The page manager tests check engine errors against bare numbers such as 20186, 20090, 20153 and 10469. A reader can't tell what each number means without looking it up. If a code is renumbered or moved, these assertions go stale with nothing to link them to the error they were meant to catch. The page manager itself also throws with inline numbers and message strings. I want each storage error defined once, with its code and message, and I want every thrower and every test to refer to it by name. A test should then state which error it expects in readable form.

Today TZEBPageManager throws errors built from a literal code and a literal message at each site. Examples are EZEBException(20186, "Invalid Session ID") in CheckSession, 20090 "Page is used by other session" in two places in GetPage, EZEBFileError(20089, "Cannot read page %d") for a failed read, and 20091 in ReleasePage. The page manager tests then assert on the same numbers with EngineErrorCode or e.NativeError(). So the number-to-meaning mapping is written twice, once in the throw and once in the test, and nothing keeps the two in step. The two 20090 throws in GetPage also repeat the same message by hand.

What I want is a single place, an error_codes header in engine/core, that holds named storage errors under zeb::storage_error. Each entry carries a Code and its message format. Throwers pass the entry, plus arguments where the message has placeholders. That gives EZEBException(storage_error::kPageTypeUnexpected, {page_type, page.GetPageType()}) and EZEBFileError(storage_error::kPageNotRead, {page_no}). Tests compare against the entry's .Code. I considered keeping the numbers in the tests and adding a comment beside each one. That still leaves two sources of truth. Plain integer constants are also weaker than entries that bundle code and text, because the message would still be duplicated at every throw.

In this test file the change is mechanical, but each number has to map to the right name. 20186 becomes kSessionIdInvalid. 20152 becomes kSessionPagesNotReleased. 20090 becomes kPageUsedByOtherSession and 20091 becomes kPageReleasedTooOften. 10469, the failed write during ApplyChanges, becomes kPageNotEncrypted. 20086 becomes kApplyPageInUse and 20088 becomes kDiscardPageInUse. 20097 becomes kUncommittedPagesLeft. 20153 becomes kPageTypeUnexpected and 20089 becomes kPageNotRead. I have to be careful that the two ApplyChanges refusals stay different. The first, while a page is still held, is kSessionPagesNotReleased. The second, after a modified page is taken again, is kApplyPageInUse. The file needs the new include, and lines get rewrapped because the qualified names are long.

The message-text checks have to keep passing. ChecksThePageTypeOfPagesItReads looks for "Expecting type 12, but found 10". AFailedReadIsNotCachedAndRaises looks for "Cannot read page " followed by the page number. So the format strings stored with kPageTypeUnexpected and kPageNotRead must keep the exact wording and placeholder order that the inline strings had. Those substring assertions are worth keeping as they are. They are what proves the moved message text survived, while the code comparisons only prove the numbers did.

Other places need the same treatment. The page manager source throws in CheckSession, CheckPageType, GetPage, NewPage (20064 becomes kPageNumberMissing) and ReleasePage. The disk page manager tests use codes such as 30371, 30446, 20239, 30399 and 10471. The page and sorted page list tests use 30382, 20038, 20039 and 20163 to 20167. Every one needs a named entry. The EZEBException and EZEBFileError constructors probably need overloads that take an entry, with or without an argument list. That still needs a look in the exception header.

Each entry's Code must equal the number it replaces, so that error codes seen outside the tests don't change. The tests then pin that mapping down indirectly: if the header misassigns a value, an assertion fails instead of silently passing. A small check that the codes in the header are unique would also be worth adding. Two names sharing a value would let a test pass against the wrong error.